The agent's conversation state (messages, system prompt, session) is meant to belong to a single owning thread. Nothing yet enforces this at run time, so a wrong-thread access goes unnoticed. I want every path that touches it, including tests and benchmarks, to run as that owner, so such accesses can be caught.

The agent now carries an `owner` role, so anything that touches its conversation state has to run under that role. In these two recovery tests a second agent, `fresh`, is built from the harness agent's services and model and driven directly by `runAgentLoop`. It is a different Agent with its own `owner`, so whatever the harness sets up for `h.agent` does not cover it. The test thread calls `runAgentLoop(fresh, "p")` without holding `fresh.owner`, and a run-time role check probably fires, or at least the analysis rejects the call.

The fix is a `ThreadRoleScope freshOwner(fresh.owner)` placed just before each `runAgentLoop` call. I limit it to the part of the test that needs it and do not hold it for the whole test. The assertions after the call read `fresh.messages`, so the scope has to stay open through them, and it does because it lasts to the end of the test. What the tests check does not change: Aborted after 1000 ms of sleep in one, and a clean end after 200 ms in the other.